The portrait-look registrations here do not follow the project's current formatting. In each ZR_PORTRAIT_LOOK call for Zelmo002Filter, Zelmo010Filter and Zelmo011Filter, the first texture slot sits on its own line even though it fits beside the shader text. Other sources already pack arguments up to a wider column limit. The goal is to bring this file into line so a formatter run leaves it untouched and later diffs only show real edits. Behaviour must not change.

Each ZR_PORTRAIT_LOOK call in this file breaks right after the shader text, for example text(k002Main). The first slot(...) then drops to the next line, indented to the opening parenthesis. That wrapping suits a narrow column limit. The matching test, generator-recipe and oriented-look sources are moving to a wider limit, where the class name, the shader text and the first slot fit on one line. Until this file is reformatted the same way, running the formatter will rewrite it, and that noise will end up mixed into unrelated changes.

The fix is whitespace only. I join the first slot onto the macro's opening line in the three registrations and leave every later slot on its own line, aligned as before. I reformat by hand to the same output the formatter gives, rather than wrapping things my own way, so the file matches its neighbours such as the ZelmoNew3Filter and ZelmoLoveFilter registrations. I keep every argument, texture name and size exactly as it is: "res_multires_brannan0_002.PNG" at 256 by 1, "vignette_010.jpg" at 255 by 255, and "res_filter_toaster0_011.jpg" at 256 by 256. A slip in any of these would change which resource each uniform reads.

No behaviour changes, so no new test is needed. The existing catalogue tests, which list Zelmo-style classes among the look classes, should still pass unchanged. The real check is that a formatter run over this file afterwards reports nothing to change. It is also worth checking that the other portrait-look files have been given the same treatment.